The web page's menus (the page menu and its practice and second-length lists) are written out by hand in the page script. So their labels, mnemonics, sections and submenus can drift from the command definitions the rest of the app uses. Whether an item is enabled or checked is also worked out separately in script, and so is what it does. I want the web menus to come from the same command definitions, reflect each command's state for the page in view, and run commands through the same path. The help text handed to the page also lacks the "next" button's tip.

Right now the bindings give the page script lesson data: page rows, the second-length range, weights, radii and the help text with its tips. Nothing about commands crosses over. The script can only copy the menus and their behaviour by hand, and that copy goes stale whenever the command table changes. The help text's tip object carries swatch, clear and start, but not next, so that button has no tooltip drawn from the shared text.

I'll expose three things. The first gives the rows of one named list, each with id, label, mnemonic, section and the name of the list it opens. The second gives a command's available, enabled, checkable and checked flags for the current lesson. The third runs a command by id and returns whether it ran. Lists are named by plain strings ("pages", "practice", "second") rather than by binding the core::Menu enum. That keeps the JS side simple and lets a submenu's `opens` round-trip as a name the script can pass straight back. I need a mapping each way. The reverse mapping returns an empty string for any list with no web name, which probably includes a "none" value for items that open nothing. An unknown list name yields an empty array rather than an error. A zero mnemonic becomes an empty string, not a NUL character.

For state, an unknown id should not throw. It falls back to a CommandState with available and enabled false, and I'm counting on checkable and checked starting out false as well, which needs a look at how that struct is declared. A command with no `has` predicate is reported as available no matter what the table's state says, so that unconditional items never vanish from the menu. Running goes straight through CommandTable::run, so the web build shares the desktop's dispatch.

Beyond this file, the tip needs a nextTip in HelpText. The page script has to switch from its hand-written menus to building them from these rows and querying state when a menu opens. The include of CommandTable.h has to resolve in the web build. Tests should pin down a few things: every list name round-trips through `opens`, an unknown list gives an empty array, an unknown id gives available false and all other flags false, a command without `has` reports available, a blank mnemonic comes through as an empty string, and the help text now carries tips.next.